The import test named for recognising an old Jet file by content and sending it through the legacy import also checks, at its end, that a text file is refused. That check belongs elsewhere. Each test should pin down only what its name promises, so a failure points at the right behaviour.

The test currently imports an old Jet file and checks each table's working flags per kind. It also checks that the letters, schedule and reference table names are unchanged. After that it clears messenger.shown, imports the text file under "tk" and expects ImportOutcome::Cancelled with datafiles::importUnusableMessage(). That last block is unrelated to legacy recognition. It reuses the fixture's state after a successful legacy import, so a failure there would be reported under a misleading name, and it tangles two behaviours together. I am tightening the tests in the same way elsewhere, for example by merging the two failed-switch cases into one loop with SCOPED_TRACE.

I will drop the trailing block and leave the legacy assertions as they are. Before I do, I need to confirm that refusing a text file, and showing the dialog again with the unusable message, is still asserted by some other import test. If it is not, that check should move into a test of its own rather than vanish, because it is user-visible behaviour worth keeping.